Converting a dump of binary32 or binary64 values is slower than it should be. Every value is turned into hex text, and each field builds its own strings before anything is copied into the output buffer. Large dumps should print with no per-value allocation and no hex round trip, and the output must stay byte-for-byte the same, offsets included.

Today Output can only take finished text through Append or AppendOffset. AppendOffset writes the digits backwards into a 16-byte stack array with a file-local WriteOffset and then copies them into the buffer. Printer works the same way: it computes a std::string per field and then appends it. For a fast path that writes decimal, hex and bytes fields straight from the integer pattern, I want callers to format directly into the buffer. So Output gets a Room(size) that flushes if fewer than size bytes are free and returns the write position, plus a Commit(end) that records how far they wrote. Size must be at most kCapacity, otherwise even an empty buffer cannot hold it. That bound is why the printer caps its fast path at a fixed number of fields, so it can ask for a whole line's room at once.

WriteOffset becomes public and writes forward from `out`, returning the end. It computes the digit count up front from bit_width with a minimum of six, so it fits Room/Commit. AppendOffset goes away, and OffsetText uses the new form. A test should pin the offset text at 0, at values just below and above 0xffffff, and at UINT64_MAX (16 digits). It should also check that fast-path output matches the general path, including across a buffer flush.